In the macro editor, the "Edit" entry of a step's action menu only puts the focus in the step's delay field. There is no way to change which key or mouse button a step uses short of deleting it and recording it again. Editing should let the user press the new key or button in the window. The step keeps its direction and delay, and the delay field then gets the focus. Stop should leave the step untouched.

Two related problems need fixing. A recording cut short, for example when the device goes away, can leave a press with no release in the macro. Move steps also show a misleading "down"/"up" label.

Today `handle` for "macro_action_edit" finds the selected step's row and focuses its "macro_delay" field, and that is all it does. Changing a step's key means deleting it and recording again, which is clumsy because it also loses the delay and the step's place. The recording machinery already does most of what I need. `hook_.install` with a mode routes keyboard and mouse input to `hookKeyboard`/`hookMouse`, `setLocked` disables the list and swaps the start/stop buttons, and `stopRecording` uninstalls the hook and saves. So I want an edit mode that reuses recording with `inputhook::ModeMacroSingle`, plus an `editing_` index that diverts the next press away from `placeRecorded`.

In `hookKeyboard` and `hookMouse`, while `editing_ >= 0`, a down calls `finishEdit` and everything else is dropped. That means a stray release or key repeat never names the key. `finishEdit` copies the existing step's event and replaces only "Type" and "Button", so the direction and delay survive. If the event has no string "Action", it falls back to a default down event. It then refills the row, ends recording, and reselects and scrolls to the step. Focusing the delay field right away would fail for a mouse press, because the press still reaches the control under the pointer. So I post the focus to the toolkit and guard it with a weak pointer to an `alive_` cell that the destructor nulls, in case the editor dies first. Pressing stop goes through the normal end path and writes the row unchanged. `setLocked` shows "macro_edit_step_text" while editing.

`deviceGone` currently calls `stopRecording`, and with that a key held at that moment ends up with a down and no up, which would leave it stuck on playback. I track presses without a release in `held_` via `trackHeld`, called from every `placeRecorded`. An `interruptRecording` then appends releases in reverse order with zero delay before ending. It skips this while editing, where nothing is recorded. An `ending_` flag keeps the synthetic releases from re-entering the end path. It also saves without the "macros no longer fit" prompt, so `saveMacro` becomes a wrapper over `writeMacro(tell)` and `endRecording(tell)` passes `tell` through to `writeMacro`.

The hook receiver also becomes configurable. A new `hookReceiver` in `MacroEditorHooks` lets the owning window receive hook reports and hand them back to whichever device's editor is current, with the editor as the default. Recording and editing both install with it. The strip view gets `setRecordingHooks` so the owner can wire the recording state in once the editors exist. In the main window, a plain click on "macro_action" opens the same menu.

Move steps (`MacroMoveHorizontal`/`MacroMoveVertical`) are neither pressed nor released. Their action column should show the cursor label from `MouseLabelList[14]` in "macro_label_text_style", and `step()` must report the same style. While in `fillRow` I also set the name style before the text, since the label measures text with the style's padding.

The test should cover one case for each kind of input. A key replacing an up step keeps "up" and its delay, and a release before the tap changes nothing. A right button replaces a down key. A modifier replaces a move and gains the stored direction. Stop leaves all steps equal. After each case I check that recording has ended, `editedStep()` is -1, the input receiver is cleared, the stored macro matches, the selection is kept, the hint reads "macro_edit_step_text" during the edit, and, except for stop, the delay field has focus after `processEvents`. Editing with no step selected must return false.